Whether the clock window comes up at its minutes currently lives in the shared application state, as a field that the options page, the tray's clock entry and the scheduler all read and write. That flag belongs to the scheduler, which is the component that brings the clock up. The state should be owned there, and the options tests should check the scheduler for whether the clock is on.

At present AppState carries a ClockOn boolean. It defaults to true until the stored DorClock choice is read, and the scheduler consults it before emitting clockDue. The options tests check f.state.ClockOn in three cases: after the options close and the scheduler stops the clock, when the panel's DorClock box is toggled, and after loadClockChoice reads a stored "030". I am moving the flag into Scheduler as clockOn_, with setClockOn and clockOn accessors and the same default of true. That keeps the "on until the stored choice is read" behaviour. ClockMinute stays in AppState for now, because only the on/off switch moves here.

In this test file, every ClockOn check becomes f.window->scheduler().clockOn(), so the file needs scheduler/scheduler.h included. The ClockMinute assertion keeps reading f.state. The panel and tray code that used to write AppState::ClockOn must now call the scheduler's setter, and I still need to look over those call sites. The scheduler and missed-alert tests now set the flag through setClockOn. The assertions should pin down that toggling the DorClock box flips the scheduler's flag both ways. They should also pin down that loading a stored "030" leaves the scheduler off with ClockMinute at "30".